Four operators (scan_while, select, where, order_by) each hand-write the same loop: evaluate the callback natively in runs, then fall back to a real Python call for the item where a run stops. The copies drift, which makes the guard-checking rule easy to get wrong. The wanted outcome is one shared loop that each operator uses, with the same results and errors as today.

Today each operator calls `evaluate_run`, and if it stops before `n` it prefetches, calls `call_for` on that item, handles the answer inline, and loops again. In scan_while the native path's `go_on` and the inline fallback both apply `strict_bool` and both set `stop` and `verdict`. op_where likewise duplicates the keep/strict_bool logic. I'm moving the loop into the callback class as `for_each(items, i, n, take, stopped)`. It runs `evaluate_run` (which becomes private), makes the real call for the item where a run stops, feeds that value through the same `take`, and consults `stopped()` after each run and after each call. `call_for` then goes away. It returns false only when the real call raises. That is why scan_while and where also check `verdict < 0` / `failed` afterwards, for a strict_bool failure that `take` recorded.

The edge cases to keep are these. scan_while starts at `self->cursor`, not 0. When the answer is False, the stop index is the item itself. When a native run ends on an answer that ends the scan or an error `take` met, `stopped()` has to end the loop before the next item. select and order_by pass a `stopped` that always returns false. Tests should cover a mix of natively answered and called items, a predicate returning a non-bool that raises in its truth test, a callback raising mid-sequence, and scan_while stopping inside a native run versus on a called item.